The reminder action windows and the snooze dialog depend on process-wide globals: the task list, the preferences, the application object, and a global hook for running the snooze dialog. Because of this they cannot be built or tested on their own, and they pull in app-level headers. They should instead work from state that is handed to them explicitly, so tests can supply their own list, preferences and dialog runner.

Right now TActionForm::Bind and RecordIndex go through the global TaskList. ActionScheduleText reads the global Preferences. SoundPath asks App() for the sounds folder. BaseCloseSteps marks the list modified and calls RefreshTaskList, guarded by the TaskListOpen and TaskFormOpen flags. TSetSnoozeForm also reads TaskList and Preferences, and tests replace the global RunSnoozeDialog. Every one of these is a hidden dependency on the app layer.

I'll give the forms a TActionContext reference, taken in the constructor and stored as the public Context member. The list, preferences, the modified-marking and window notification, and the snooze runner all live there. I'm choosing this over passing more globals into individual methods because it collects the dependencies in one place. The free helpers become pure: ActionScheduleText takes the preferences pointer, and SoundPath takes the sounds folder. A null preferences pointer must still fall back to an empty suffix. A null list must still make Bind yield nullptr and RecordIndex yield -1.

The window-open check moves behind Context.Windows.ListChanged(), and whatever implements it probably needs to keep the "list open and task form not open" rule. Every place that constructs these forms, plus AskSnoozeTime, has to pass a context. Tests should check that the schedule text, the sound path and the close steps use only what the context supplies.